When the backup dialog treats the target drive as removable, it splits the backup into volumes and asks for a new disk before each one. If the user never actually changes anything, because the archive goes to a folder that stays in place, and then presses Cancel at the "insert disk 2" prompt, the previous archive is lost. Its first volume has already been overwritten and its later volumes are gone. A cancelled or failed run should leave the previous archive untouched: every volume byte for byte, no extra files beside it, and the recorded date of the last backup unchanged. That archive must still restore the earlier files.

Today a spanned backup writes each volume under its final name, straight over the previous archive's volume of the same number. That is what a real disk change needs: every volume has to lie complete on its own disk before the next one is asked for. The cost appears when the run stops after its first volume. By then it has replaced the old first volume, the old later volumes no longer belong to any whole archive, and the cleanup removes every volume of its own. The archive folder ends up empty. The FailingBackup case StoppedSpannedBackupLeavesNoPartOfItself pins exactly that, including "cancel at disk 2" and "cancel at disk 4". On a folder that never changes, the user loses the only good backup they had.

The root cause is that the backup cannot tell a disk that really comes out of the drive from one that stays put. I plan to give TBackupFile a DriveIsRemovable hook that reports, for the archive path, whether the drive is really removable. The in-place writing stays for drives that are. Where the drive is not, I don't let the new run overwrite the old volumes until it has succeeded, so a Cancel or failure leaves them as they were. I considered always writing to temporary names, but that would break the changed-disk promise that each volume lies complete under its final name before the next prompt. Simply keeping the current cleanup is the behaviour being reported. The dialog also has to leave the stored last-backup date alone when the run fails.

The removable path has its own edge. When the user cancels at the first prompt, the first volume is already complete on the disk in the drive, and it should be removed so that disk holds nothing of the run. The ChangedDisks fixture will set the hook to report a removable drive and gain that case. The FailingBackup header comment loses its "within its first volume" qualifier, and the spanned-stop test and its ExpectPreviousVolumesOnly helper go, since they describe the old outcome.

The dialog test should build a three-volume archive from a 3,000,000-byte journal, with the drive reported as removable but the hook answering false. It then backdates the stored date by 20 days, changes the journal, and answers OK then Cancel. After that it should check the exact sequence of message boxes, that the folder's files match the earlier map byte for byte, that the date is unchanged, that Result().BackedUp is false and the dialog is idle. Finally it should check that a restore reports 6 of 6 files and reproduces the earlier snapshot.